The configuration summary loads the configuration itself from a bare root path and then hands that load to the pipeline. It cannot share a scan's single configuration read or its per-scan observer, such as a metrics state. It should work from the same scan context the rest of the pipeline uses. Then a summary and its scan see one configuration, and the scan's side effects go to the caller's observer.

Today build_configuration_summary takes a root string. It converts that string with path_from_utf8, calls load_config_strict, and copies the loaded Config so it can override the duplication threshold. It then moves the whole ConfigLoad into run_pipeline. The pipeline now takes a ScanContext and a ScanObserver, so the summary has to follow that signature. I'll have the summary take the context and observer too, not build a context internally. That way the caller decides the environment and where metrics snapshots go. The strict error still needs the "loading configuration for summary" context. I'll take the strict config from context.config().strict(). The scan itself uses the lenient load of the same read, which equals the strict result whenever strict succeeds. I'll note that in a comment.

The test for a strict failure, the unclosed glob in exclude, has to build a ScanContext from the temp root with a default ScanEnvironment. It passes an empty ScanObserver. It should still pin the error message and the "invalid glob in exclude" cause. Callers of the old signature need updating as well.